The key store and the config store each work out the per-user base folder (an absolute XDG variable, else a folder under HOME) with their own copy of the rules. Both should follow one shared rule so they cannot drift apart, with no change in the paths users get.

Today `KeyStorePath` lets `TEVRA_USER_KEYSTORE` win. Otherwise it uses `XDG_DATA_HOME` only when it starts with '/', then falls back to `HOME` plus ".local/share". If neither works, it returns a Failed status naming all three variables. `UserFile` in the config store repeats the same pattern for `XDG_CONFIG_HOME` and ".config", but it reads `std::getenv` directly and returns an empty string when nothing fits. The two copies differ only in how they read the environment and what they do when nothing fits. A fix to one, such as a new edge case, would probably miss the other.

I'll put the rule in a single helper, `UserBaseFolder(variable, home-relative default)`, in platform. It returns the base folder, or an empty string when there is none. Each caller adds its own suffix and keeps its own failure handling: the key store still returns Failed with its current message, and `UserFile` still returns empty. The helper has to keep the current behaviour exactly. A relative XDG value is ignored and falls through to `HOME`, and an empty or unset `HOME` yields an empty result. Tests should cover:
- an absolute XDG value being used,
- a relative one falling back to `HOME`,
- both missing producing the error or empty result,
- `TEVRA_USER_KEYSTORE` still overriding everything.